Checking whether a file is a ZQK song currently also pops up the invalid-file message box, and it returns only 1 or 0. Callers such as the command-line tools need a fake message box and cannot tell "not a song" apart from "cannot be read". The check should just report which case applies and leave messaging to each caller.

Right now CheckSongFile takes a MessageBox, opens the file, and reads up to four bytes. It returns 1 when at least three bytes were read and they are 'Z','Q','K'. It returns 0 when the file will not open or the read fails, and it stays silent in those cases. For any other content, including an empty file or two bytes, it calls messages.Show with kInvalidSongText and kInvalidSongCaption and returns 0. So the only way a caller can tell the silent 0 from the shown 0 is by watching the box. The tool code does exactly that: it wraps the box in a ToolMessageBox that has a `shown` flag. I'll have the check return a three-way verdict instead, Song, NotASong or Unreadable. The file is then pure and no longer needs to pull in the message-box header.

Each caller then has to decide what to show. The player and the editor show the box only for NotASong. The tool reports NotASong directly. For Unreadable it still asks LoadSong for the reason. The tests should pin down the verdict for each case: a missing file or a folder gives Unreadable, the magic with any trailing bytes gives Song, and short, empty, lowercase or other content gives NotASong.